When a float field in an Oracle dataset is given an infinite or NaN value, or a date, datetime or time field is given a value outside what an Oracle DATE can hold, nothing stops it at assignment. The failure shows up only when the record is posted, and the error then names only the statement's bind variable, not the field. Such values should be refused at the moment they are assigned, with an error that names the field and gives the reason.

Today SetFieldData looks up the field's slot and returns early for a missing slot, for no active record and for blob slots. Otherwise it calls BeginFieldWrite and then WriteNative, which copy the caller's bytes into the record buffer without looking at them. A non-finite double or an out-of-range TDateTime sits in the buffer until the post. At that point the statement layer rejects it, but by then the only name it has is the variable's, so the user cannot tell which field is wrong.

I'll add a check inside SetFieldData that runs before BeginFieldWrite and before WriteNative, so a refused value is never written. It applies only when the buffer is non-null (a null buffer clears the field), the slot is fixed-form with positive info, and the field is a data field. For ftFloat I memcpy the double out of the buffer and test std::isfinite. For ftDateTime, ftDate and ftTime I convert the native buffer to a TDateTime with DataConvert, run it through CheckOracleDate, and take the EConvertError message as the reason. This reuses the Oracle date limits that CheckOracleDate already knows. The error is raised through DatabaseError using SFieldValue, with the field name and the reason. That needs the dataset-messages, oracle-date, float-text and format headers, plus a declaration in the class.

Tests should cover several cases. Assigning NaN or +/-infinity to a float field should raise an error naming that field, and the record buffer should stay unchanged. An out-of-range date, datetime or time should also raise, while an in-range one is stored. Clearing a field to null should still work, and other field types should be unaffected.